The scenario calculation and the project check each work out B, the summed baseline depletion of the water users a demand change selects, in their own way. Today the calculation lets the database sum the rows, so the check cannot be sure to match it bit for bit and may flag results that are in fact correct. Both should get the same B: same members, same order, same handling of missing values and missing years.

Right now ScenarioDemandCalculator reads B with a SQL SUM grouped by year over BaseYearlyWaterUser joined to DemandChgWaterUser. It reads each water user's own depletion with a second query and joins the two by year in memory. SQLite picks the summation order, and floating-point addition depends on order. The check would have to copy that order exactly, which it can't. That query also counts rows left behind by deleted water users, or by ones moved into a scenario. I'll give the header a per-user series type holding a depletion and a has-row flag for each year index. sumBaseline adds the members in the order of the member list, which the calculator now sorts by WaterUserID, so the calculation and the check share one routine and one order.

Edge cases to match. A year counts once any member has a row for it. A missing total takes the next value. Missing values are skipped, and a member listed twice counts twice. baselineRows emits a row only where both the water user and the total have a row. Tests should cover missing values, gaps in years, and duplicate members.